Printing every change between two large, deep snapshots is slow. Each row's path is built as a fresh string, and gone entries are rebuilt by re-joining the path once per component, so the cost grows with depth squared. Paths should print in time proportional to their length, into a reused buffer.

Right now row_path returns either comparison.gone_path or index.path as a new std::string. gone_path is the worse one. It builds the anchor's path and then calls scan::join_path once per missing name, so each component copies the whole prefix again. The compare command's printer walks every row, allocating a string per row plus the chain vectors inside. I want an append form at each layer. SnapshotIndex::append_path and Comparison::append_gone_path write into a caller's buffer, keep their scratch vectors thread_local so they don't allocate, and insert separators in place. row_path then becomes a thin wrapper over a new append_row_path, which dispatches on row.is_gone.

The separator rule has to stay the same. A '/' is added only when something was already appended since `start` and the last character isn't already '/'. Measuring from `start` and not out.empty() matters, because the buffer may already hold earlier text, and a root named "/" still must not gain a double slash. Joining gone names now uses that rule instead of join_path, so I should probably check that join_path did nothing beyond it. The header needs declarations for both append functions. Tests should pin that row_path and append_row_path agree for present and gone rows, including a root of "/", and that appending after existing text leaves that text untouched.